Several routines in the atmospheric-correction code allocate float arrays and fill every element themselves, yet they first have the arrays zero-filled or value-filled. These routines are the transmittance ratio, both sun-path transmittance variants, and the two interpolation passes in the fine altitude/visibility grid builder. The fill is wasted work on large rasters and tables, and it runs on hot paths. These buffers should skip the redundant initial fill. Every output value must stay exactly the same as today, including NaN propagation and the clamping to the transmittance floor.

Right now transmittanceRatio and the two sunPathTransmittance overloads each build their result as an NdArray<float> of the input's shape through the plain shape constructor. That constructor probably value-initialises the storage. Each of them then runs a loop over every index from 0 to size() and assigns every element. In fineAltitudeVisibilityGrids, the overAltitude and overVisibility lambdas construct their Shape{nb, nvis, n_alti} and Shape{nb, nx, n_alti} outputs with an explicit 0.0f fill before their nested loops run. The initial fill is pure overhead in every one of these cases, because the loops overwrite the whole buffer.

The array type already offers an uninitialised allocation. Other parts of the codebase use it as NdArray<T>::uninit(shape), or through the kUninit tag in constructor form. I'll use the static uninit factory here so the intent reads in one place. I am not removing the arrays or writing into caller-provided buffers instead. That would change the function signatures, and the allocation itself is cheap next to the fill of a large buffer.

The risk with uninitialised storage is any element the loops fail to write, because it would then hold garbage where it used to hold zero. For the three elementwise functions the loops run over exactly t.size() or q.size(), so coverage is complete. For the two lambdas I need to check that the nested loops cover every index. The b and j or i loops span the full nb, nvis and nx ranges. I still need to confirm that the innermost loop over altitude writes every n_alti slot for every (b, j) and (b, i), including the interval-edge cases selected by seg and du. If any branch skips a slot, the explicit zero was doing real work and has to stay. Empty shapes are harmless, since the loops simply don't run.

The existing tests of these functions should keep passing unchanged, because the values are identical. A useful extra check would compare the fine grids against a reference across a few sizes. It should cover visibility and altitude nodes at and beyond the table ends, so that an unwritten slot would show up as a mismatch instead of as a coincidental zero.